The fitted-label test's rows are named for what they expect ("keeps its font", "shrinks"), but the test never checks that. It only compares the fitted font against whatever fits on the machine running it. If font metrics change, a row meant to shrink could quietly keep its font and still pass.

Each row should state whether its font is kept or shrunk, and the test should enforce that. The one row whose outcome really depends on the platform should be exempt. The row that relies on DejaVu Sans should only run where that font is installed. Otherwise it is testing some unknown substitute.

Today fitsItsText checks that the fitted font keeps the family, boldness and italics of the label's font and that it fits. It then branches on Fits(label, font): if the text fits at the original font, the point size must be unchanged; otherwise it must be the largest smaller size that fits. That is a good consistency check, but it is circular with respect to the row. The expectation comes from the same metrics that produce the result, so the row names are never tested. "American time shrinks" would pass just as happily if the clock text happened to fit at 20-odd points.

I want every row to say what it expects of the final font and the test to compare against that. A plain bool column would nearly do. The exception is "tenth win stays on one line". Its text measures 169.7 pixels on Linux and 169 on Windows, against a width of 169. So on one platform it shrinks and on the other it does not. Forcing a bool there would make the test fail somewhere. Splitting the row by platform with preprocessor checks would tie the test to two measured numbers that could drift with font versions.

So I'll use a small enum with three values: Kept, Shrunk and EitherByPlatform. The enum goes in the anonymous namespace next to Fits. Since QTest::addColumn needs a registered metatype, Q_DECLARE_METATYPE(Size) goes after the namespace closes. The fetched value then drives one comparison: unless the row is EitherByPlatform, whether fitted.pointSizeF() is below font.pointSizeF() must equal whether the row says Shrunk. The existing "same size if it fits, else the largest smaller that fits" branch stays as it is. It still pins down the exact size, while the new check pins down the direction the row promises. The comment explaining the Linux/Windows difference moves from the check in the test function to the tenth-win row it describes.

Going through the rows, the title, the first count, the French time and the empty text are Kept. The billion wins and the American time are Shrunk. The empty string is worth keeping as Kept, since an empty text should never push the size down.

The DejaVu Sans row has a different problem. Where that family isn't installed, which is probably the case on a stock Windows system, Qt substitutes something else. The row then measures an arbitrary fallback, and with an explicit Shrunk expectation it could fail for reasons unrelated to the label. I'd rather add the row only when QFontInfo for that font reports the requested family. That way it runs where it means something and is simply absent elsewhere. Skipping inside the test function would need the row to know about itself, and building the data conditionally is cleaner. I'll pull the font into a local so the same object is both checked and passed in.

What the test should pin down, then, is each row's promised outcome wherever the outcome is platform-independent, plus the exact-size rule everywhere. The wide-font case should only be asserted on systems that actually have the wide font.